Several source files, including the libsoundio host backend and its tests, have drifted from the project's formatting style. Switch labels are split over two lines where the style keeps them on one, parameter lists wrap too early, continuation lines in the out-of-line `open_input`/`open_output` definitions are off by one column, includes are out of order, and some test lines run past the column limit. Running the formatter over the tree therefore produces unrelated churn in every later change. Bring these files in line with the configured style so the formatter becomes a no-op, with no change in behaviour.

The libsoundio backend file works, but its layout does not match what the formatter produces. In `open_error` and `start_error`, each `case` label that returns sits on one line and its `return` on the next. `device_at` breaks its ternary across two lines even though it fits on one. `unwatch` spreads a one-statement body over three lines. The `open_input`/`open_output` declarations in `SoundioHost` wrap after the first parameter for no reason. The out-of-line definitions of those two methods have their continuation parameters indented one column short of the opening parenthesis, so they don't line up under `const DeviceRef& device`.

None of this is a bug. The trouble is that anyone who runs the formatter on these files gets a pile of whitespace edits mixed in with their real change. That makes review harder and hides the actual change. The fix is to apply the configured style once, across all the affected files together, so later changes stay clean.

I want the formatter itself to produce the result, not hand edits. Hand-tweaking only the spots I notice would leave the tree in a state the tool still wants to rewrite. I also won't change the style rules to fit the existing code. The surrounding files show what those rules are: short case labels collapse onto one line, short function bodies go on one line when they fit, arguments pack up to the column limit, and continuation lines align to the opening parenthesis. For example, `DeviceError::write_message` in the device error file gets the same single-line case treatment. The capture header gets its includes sorted, so `conditioning_stage.hpp` moves next to `pipeline.hpp` and `engine_error.hpp` follows them.

The column limit works in both directions, and I have to accept both. Some things grow rather than shrink. `StreamErrorHandler::on_error` is currently a one-liner that is too long, so it expands into a braced block. The `MicrophoneNotFound` expectation in the capture test wraps its second argument. The `format_gone` and `format_backend` lambdas in the device-failure table become multi-line bodies. Other entries in that table, like `open_config`, `open_invalid` and `start_gone`, join their name and lambda onto one line because they now fit. In the fake host, the trailing comment on `enumeration_error` is realigned to match the one on `default_key`. In device selection, the `Name` case collapses to one line and the `multiple_devices_match` call is rewrapped.

The edge cases I need to check are the fall-through labels. `SoundIoErrorNoSuchDevice`, `SoundIoErrorIncompatibleDevice` and `SoundIoErrorIncompatibleBackend` have no statement of their own, so they must stay on their own lines and still fall through to the next label. Each switch must still map to the same `DeviceError`: device gone, `ConfigUnsupported`, backend with `soundio_strerror`, and `StreamDeviceGone` for start failures. The include reordering changes the order in which headers are seen. That is harmless if each header includes what it needs, but a build will confirm that those headers compile in the new order.

No new test is needed because behaviour does not change. The existing test expectations must come out with the same string literals after rewrapping. In the capture test, for instance, the message about no microphone matching "nothing like it" must stay byte-for-byte identical, and the device-layer failure cases must keep their expected texts and trailing counts. What should hold afterwards is that the full test suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched.